The main window gives no way to see what the open show's log records: who spoke, when, and for how long. An operator who wants to review that after or during a show has nothing to open. Add a "Show Report..." item to the File menu, placed right after the show's own items. It should be available only while a show is open. Choosing it opens a report window, and choosing it again brings back that same window instead of a second copy. The program's keyboard shortcuts should keep working in it, but Alt+F4 should close only the report.

Today the File menu gets its show items from BuildShow. Save As and Close Show are collected into a temporary menu, reparented, and inserted before Exit. The follow lambda tied to ShowOpenChanged enables or disables them and resizes the client for the strip. The rundown already follows the pattern I want. MnRundownClick lazily creates FmRundown as a unique_ptr, shares shortcuts, strips MnExit so Alt+F4 closes only that window, and then shows, raises and activates it. The destructor resets FmRundown before the engine and display go away. A report window viewing the show document needs the same treatment.

I add an action named MnShowReport to the same temporary menu, right after Close Show, so it lands right after the show's items. I capture it in follow so it is enabled exactly when a show is open. Triggering it goes through RunOperator, like the other operator actions, into MnShowReportClick. That returns early if m_show is not open, which guards against a stale trigger. Otherwise it builds FmReport once from *m_show and m_dialogs, copies the main window's icon, calls ShareShortcuts, and removes MnExit. Then it shows, raises and activates it. I keep the window alive after it is closed rather than rebuilding it, so a reopen gives back the same instance, as the rundown does. Making the report modal, or building it fresh each time, would differ from the rundown and lose the single-window behaviour.

The owner needs an FmReport member and a ReportWindow() accessor for tests, and the destructor must reset FmReport before the show it reads goes away, next to FmRundown. Any state the report keeps from the show beyond a reference is inside TFmReport and still needs a look. Close Show only disables the action. It does not destroy the window, so I have to check that the report copes with a closed document if it is still visible. The remote server gets a matching report endpoint alongside this.

A test should pin down several things: MnShowReport comes directly after MnCloseShow among the visible File items; it is disabled with no show and enabled once one is open; triggering it gives a visible window whose title starts with "Show Report". Closing it and triggering again should give the same pointer, visible again. Closing the show should disable the item, and closing the main window afterwards should still succeed.